When the split/archive button is pressed, the backup's message box closes, but the archive then runs in one long block. The box stays painted on screen and the windows stop redrawing until it ends, which on a large month takes seconds. The windows should redraw right away and keep redrawing throughout.

Today Button1Click runs the optional backup, starts a WaitCursor and calls MonthlyArchive::Run with the connection and today's date. The event loop does not turn until every month has moved. Whatever the backup's box covered stays stale, and so does any window uncovered during the run. Moving the archive to a worker thread would mean opening a connection on that thread, because Run works on the thread of the connection it is given. The archive code now moves each month in steps of row ids inside one transaction and takes a BetweenSteps callback, which it runs before each month and after each step. So I can stay on this thread: I pass LetWindowsDraw as that callback. I also call it once before Run, so the covered area repaints even if there is nothing to archive.

The callback runs while the month's transaction is open. Anything it triggers must not run SQL that ends that transaction, or the month fails with nothing more moved. I still need to check that LetWindowsDraw only handles drawing and not user input that could reach the database. The test should show the backup box's area redrawn, with the box gone from the screen while the archive is still running.